The headers and sources are not formatted consistently. Access specifiers such as public, protected and private sit flush at column zero inside class bodies, while the members beneath them are indented. We want the code to match the project's automatic formatter, so that reformatting runs leave no stray differences and reviews stay focused on real changes.

In this header the two dialog classes, Cwm_MOLCLC2BaseDlg and Cwm_MOLCLC2Dlg, write their access specifiers at column zero. The members under them use four spaces. The formatter configuration probably expects an access-specifier offset of -2, so specifiers land two spaces in. Running the formatter rewrites these lines, which makes hand-written code look wrong next to formatted code. I am only re-indenting the public, protected and private labels. Declarations, comments and the PLAT_DECLARE_MESSAGE_MAP line stay as they are, so nothing changes in meaning or layout.

The same reformatting reaches other files: the Balansere dialog header, the tests, and the source for this dialog. In that source, the wrapping of the message map macros looks odd and needs a second look. The DialogTemplate initializer sits behind clang-format off/on markers, which keeps its layout fixed. No new test is needed. The existing tests should build and pass unchanged, because the code's behaviour stays the same.